Shredding a folder that contains a named pipe (FIFO) is not handled. The shred run should never open the FIFO, because opening it can block waiting for a writer. Regular files beside it should still be shredded. The FIFO and its folder should stay in place, and the message list should report the FIFO's path and say it was skipped because it is a FIFO.

When the shred run walks a selected folder, it probably treats every entry other than a subfolder as a file to open and overwrite. A FIFO is not a regular file. Opening it for writing blocks until some reader appears, so the run could hang, and overwriting it means nothing anyway. The existing test for a file held elsewhere already shows the pattern I want. The entry that can't be shredded stays, its folder stays, and one line goes into LVMessages with the reason ("locked"). A FIFO should follow that pattern with a reason that names it as a FIFO. The check has to be a stat or lstat before the open, not a handler for a failed open, because the blocking happens inside open itself. Sockets and device nodes probably need the same treatment, but that still needs a look.

The test builds a folder holding one small regular file and a pipe made with mkfifo, which needs sys/stat.h. It confirms the usual shred warning and then runs the shred. The test then pins down several outcomes. The data file is gone and the pipe is still a FIFO. Exactly one warning was answered. There is exactly one message line, and it contains the full pipe path and the text "FIFO". The folder itself should not be removed, since it is not empty. If the code ever opened the pipe, the test would hang rather than fail, and that hang is itself a signal.